Our profile-file reader and writer should answer the way the platform's own functions do. Today three cases probably differ. A value that is present but not a number makes GetPrivateProfileInt return the caller's default, where the platform returns 0. A write whose section or key carries surrounding spaces may not land on the existing entry. A default string with trailing spaces may come back unchanged. Programs that move between the platform and our implementation must read the same files the same way.

Right now GetPrivateProfileInt treats "missing", "empty" and "not numeric" alike and returns the default; the header comment says so, and the existing test expects 5 for the non-numeric key "n". The platform separates these. A missing key or an empty value gives the default. A non-empty value with no leading digits gives 0. I'll split the rule. ParseProfileInt keeps its job of reading the leading digits with an optional sign, saturating at the int range, and falling back to a default. GetPrivateProfileInt decides which fallback applies: the caller's default when the key is missing or the value is empty, and 0 otherwise. Both header comments need rewording to match. The existing expectation for "n" flips from 5 to 0, while the empty key "b" stays at 5.

For names, section and key lookup probably compare untrimmed text on the write path. If so, writing to " S "/" k " may add a second key instead of replacing "k". The default string should lose its trailing blanks, as the platform's does. I'll add one test with a CRLF file holding a plain value, a non-numeric value and an empty value. It checks that the padded write replaces "k" and the section still has 3 keys. It also checks that "dflt  " reads back as "dflt", and that the int results are 0 for non-numeric, 7 for empty and 7 for missing. The temporary file is removed at the end.